The in-game help text no longer matches how the game behaves, and it should be brought back in line so players are not misled. It does not say that laying a letter on top of the same letter is refused. It also claims the dashed cursor square appears as soon as the board has focus, when actually a click only places the cursor and the dashed square shows up after a key is pressed on the board.

The help text covers two behaviours that have probably changed in the game code. First, it explains overlaying: you may lay a letter on top of a board letter and yours replaces it, one letter per square per turn. It says nothing about laying the same letter on itself. If the move validation now refuses that case, the player only sees "Invalid Placement" with no hint of why. I'll add one sentence saying such a placement changes nothing and is refused, and quote the message text so players can connect the two. Second, the keyboard paragraph says a dashed square shows the cursor cell as soon as the board has focus. The board apparently now shows the dashed cursor only after a key is pressed there, and a mouse click just moves the cursor. I'll reword that so it reads in the right order.

This is documentation only. I still need to check that the validation really emits exactly "Invalid Placement" for a same-letter overlay, and that the focus and cursor drawing logic matches the new wording. If a test compares the help text, it should pin the new sentences.